The command-line conformance check assembles its report on its own: it reads the area's facts from the repository, builds the report, and fills in the area name itself. The term form's "준수 현황" needs the same report, so that logic should live in one place. Then the command line and the form give identical results for the same area, and future fixes reach both.

Right now Check opens the gate and the database executor from the connection. It fails early when either is missing or the area name can't be resolved. Then it calls Conformance::ReadAreaFacts with o.area, builds the report from the engine and the facts, and copies areaName into the report. The form would have to repeat every step of that. I'm moving the whole sequence into a Conformance function. It uses the connection singleton and the engine's own AreaId(), returns the report with areaName already set, and reports "the repository is not connected" when the gate or the database is missing. Check still opens the gate and looks up the area name first, because the "not exist standard system" message has to keep appearing before the engine runs. So Check drops its db handle, its own fact reading, its own report building and its copying of areaName into the report. One thing to confirm: Check receives its connection as a parameter, and it should be the same object as CRepositoryConnection::Instance().

A test should run Check on a known area and pin down two things: the report's areaName matches the name from SelectStandardAreaName, and report.input is still the input file's base name. For the JSON and other outputs, the findings should match what the build gave before for a case that has no registered terms. Registered terms are different because the same set of changes also adds a no-domain finding for a registered term that has no domain. A second test should check that a failure from ReadAreaFacts still prints "termwise: " followed by the error and returns 1.